The play scene keeps its sprites (the open dialog, the statistics dialog, the header, the level, the pipe blocks of the classic field and the rest) as raw pointers. Every assignment, early return and teardown needs a matching manual addRef, release or dropSprite. The dialog-closed handler shows the cost: it has to release the sprite it holds on every exit path, and missing one leaks the sprite or frees it too early. I want the scene's sprites held by owning references that drop themselves. Behaviour stays the same, but forgetting a release on a new path should no longer be possible.

Right now PlayScene::onDialogClosed keeps the currently open dialog alive during handling by calling addRef on openDialogSprite into a local shownBefore. It then calls release at two points: in the early return for the unanswered menu and score-upload dialogs, and again at the very end. closeAnsweredDialog and the score hand-over branch free their sprites through dropSprite on openDialogSprite and statsDialog. Every pointer member follows this pattern, and so does the destructor. That is the fragile part: each new return statement needs its own release.

The members are becoming Ref<...> throughout the scene, the classic subclass and the layout helpers. So in this file shownBefore becomes a const Ref<Sprite> copied from openDialogSprite. That keeps the dialog alive across the handling and lets go of it automatically on the early return and at the end. Both manual release blocks disappear, and the early return shrinks to a plain return. The dropSprite calls on openDialogSprite and statsDialog become reset(). Anything that needs a raw pointer goes through .get(): the dynamic_cast to Dialog, and removeSprite on the stats dialog's canvas. I'm keeping the check openDialogSprite == shownBefore, which tells whether the handling opened a different dialog. With Refs this has to compare the held pointers. How Ref implements equality still needs a look, but it probably compares the underlying pointer.

One ordering detail matters. In closeAnsweredDialog the listener is cleared before the reset, and the dialog passed in is still removed from its canvas afterwards. That passed-in pointer may be the same object openDialogSprite held, so the canvas presumably keeps its own reference. I'm keeping the order exactly as it is. Outside this file, createFromLayout and layoutSprite return Refs, openMenu swaps the dialog through a replace helper, and the destructors reset members instead of dropping them.

A test should close the in-game menu without pressing a button and check that the open dialog survives with its reference count unchanged. It should close a dialog whose handling opens another and check that the new one stays open. It should answer a dialog normally and check it is released exactly once, with no leak and no double free.